The animation file code and its callers still use names that read like leftovers from another framework. There is TStepTable, TStepRecord and TForm1, plus opaque entry points such as dosave and doload and accessors such as RowCount, ColCount, Cells and doupdate. The rest of the codebase uses lower-camel, descriptive names, so these stand out and make the load/save path hard to read and search. The load and save functions, table accessors and types should have clear, consistent names. The file format, the bytes written, and the load behaviour must stay exactly as they are.

Today this file defines the load and save path for step animations. dosave checks the name, resolves the target, refuses directories and writes the records. doload reads the whole file, sizes the table to kMaxChannels + kExtraCols columns and max(count, 1) + 1 rows, fills rows from the last row up, and then applies the counts. Both have overloads that create a default FileIo. The helpers lastNonZeroChannel, fillRows and buildRecords work on TStepTable and TStepRecord. They call RowCount and ColCount on the table, and doload calls setColCount. The logic is fine. The names are the problem. "dosave" and "doload" say nothing about what is saved, and the T-prefixed, upper-camel accessors clash with the lower-camel style used elsewhere, such as counts.steps() and counts.setSteps().

The need is purely about naming. I want saveAnimation and loadAnimation as the public entry points. StepTable and StepRecord become the types. On the table, rowCount(), columnCount() and setColumnCount() replace the old accessors, and in other files cell/setCell replace Cells/setCells and refresh replaces doupdate. In this file that means changing the signatures of the four public functions and the three helpers, the local StepRecord in buildRecords, the StepRecord::decode call in fillRows, and the two overloads that forward to the FileIo versions. The forwarding calls need care so that each overload still resolves to its four- or three-argument counterpart and does not recurse into itself.

I could keep the old names as thin aliases or wrappers, which would ease the transition. However, the callers are few and are all in this project: the tests, the main window and a memory-report tool that drives the window. Keeping both names would leave the inconsistency in place, so I rename outright and update every call site together. The window class moves from TForm1 to MainWindow, with its members renamed (grid, loadButton and so on). Those files still need a careful pass, including the header include that now points at main_window.h.

Behaviour has to be bit-for-bit identical. Several things stay exactly as they are: the step count derived from rowCount() - 1 and clamped at zero, the channel count clamped to kRecordChannels after subtracting kExtraCols, the marks logic for the first and last step, and the reverse fill order that grows the store once. The edge cases are an empty file, which still yields one step row, and a single-step save, which gets only the first mark. Neither depends on naming, but they are what a careless edit could disturb.

Beyond this file, the animation_file header must declare the new names. The step table and step record headers must rename their types and members. Anything else that calls the old accessors, such as applyCounts, StepCounts and TableCounts, probably needs checking. The test helpers that populate tables switch to setCell, cell and refresh.

For testing, the existing save tests should pass unchanged apart from the names. They cover the byte-exact reference example of 2048 bytes, the one-step file marked first only, times written as their low 16 bits, and cells read as they stand. The load tests should keep checking that rowCount equals steps + 1 and columnCount equals channels + kExtraCols, and that headers and labels are intact. The real assertion is that no expected byte or cell changes. A clean build with no references to the old identifiers confirms that the rename is complete.